In the admin main window's server list, selecting any row other than the first acts as if nothing is selected. The status bar stays blank instead of showing that box's MAC and IP address. The selection count reads zero, and whatever depends on the selected box gets nothing. Double-clicking such a row does not open it. Only the top row works. Any selected row should count as the selection, and the first selected row should be the one used, so every box in the list can be inspected and opened.

Four places ask `CLGetSelect` about the server list: `Draw_Status_Pbox`, `Get_PBOX_Select_Count`, `Get_PBOX_Select_Data`, and the double-click branch in `Handle_Main_Select_Item`. Each one starts from a cell at `{0, 0}` and passes `false` as the third argument. I'm reading that flag like the classic `LGetSelect` "next" flag, though `CLGetSelect` still needs a check to confirm it. On that reading, `false` only tests whether the given cell is selected. So every caller is really asking "is row 0 selected?". When a later row is selected, they get false back: the status panel returns right after drawing its frames, the count is 0, the data pointer is null, and the double-click never reaches `Click_Menu_Bar_Item(132, 1)`.

The smallest fix is to pass `true` so the call searches forward from `{0, 0}` to the first selected cell and writes it back into `cell`. `Get_PBOX_Select_Data` then feeds `cell.v` straight into `CLGetReference`. I could loop over the rows myself, but the search mode already does that, and all four callers should behave the same way. With nothing selected, the search should still return false, so the early returns keep working. With several rows selected, the topmost wins, and the count still reports 1, which fits how the callers treat it as a yes/no answer.

A test should select a middle row and check three things: `Get_PBOX_Select_Data` returns that row's reference, `Get_PBOX_Select_Count` returns 1, and with nothing selected they return 0 and null. It's also worth checking that the toolbar state, which probably reads the count, now enables for rows past the first.